Typing on the grid through an input method does not work as typing does. When a user commits text with an IME, for example Chinese characters or an emoji, on a grid with no editor open, the text should open the cell editor and arrive there whole, just as a typed character does. Cells that may not change must refuse it. Today the committed text does not take that route, and a character beyond the first Unicode plane is cut to half of its surrogate pair on its way into the editor. Users of non-Latin input methods cannot enter text in cells.

Today keyPressEvent normalises the key and always calls KeyDown. It then goes on to the character path only when key is non-zero. A QKeyEvent carrying text but no key code, which is what committed IME text turns into, therefore runs a useless key-down step and never reaches the character handling. Input method events on the grid are not handled at all. ShowEditorChar has a second problem: it posts only QString(key) to the editor, a single QChar. For an emoji that is the high surrogate alone, so the editor gets a broken character.

I will override inputMethodEvent. A composition still in progress belongs to the input method, so anything that is not a plain commit goes to QAbstractScrollArea's handler. A plain commit is split with TypedKeyEvents into key events, and each one is fed through keyPressEvent. That way read-only checks and the grid's key hooks apply exactly as they do for typing, and I do not build a second path. In keyPressEvent I treat a key of zero with non-empty text as character-only: it skips KeyDown and still goes into the character branch. In ShowEditorChar, when the character is a high surrogate and the current key's text is two units long and starts with it, I post the whole pair.

The in-place editor needs matching handling for commits made while it has focus, plus refusal of drops on read-only cells. Those changes live alongside this one. A test should commit "中文😀" to the focused grid and check that the editor opens with the exact text, emoji included. It should check that a later commit is appended, and that a read-only cell is neither opened nor changed by a commit or a drop.